Right now the program starts, sets its identity, parses the command line and then only prints that the application shell is not built yet. A second start does not reach the instance that is already running. The debug option does nothing, and there is no event loop or orderly shutdown. I want the real start-up and shutdown sequence. There should be one instance per user, and a second start should hand its command line to the running one and exit with a meaningful code. The debug log should start when asked, the toolkit should be prepared, and an event loop should run that survives the program's exceptions. Shutdown should run in a fixed order that ends with a final termination line on standard output.

Today `main` builds a plain `QCoreApplication`, sets the organization name, the application name "Tolvi" and the version, and constructs `Arguments` so that the help option can end the process. It then writes a placeholder line through `QTextStream` and returns 0. Nothing checks for a running instance, nothing runs an event loop, and the debug-file option parsed by `Arguments` has no effect. The fix is to turn the entry point into the numbered start-up and shutdown sequence. I move the body into a `qMain` that `main` simply calls.

The order is the main design point. `SingleApplication` has to exist before `Arguments`, because the toolkit takes its own options out of argc and argv. The help option then still ends the process before there is any contact with a running instance. The instance check comes before `watcher.init()`. A second start must not truncate the running instance's debug log or touch its run marks. It also must not build the event filter or print anything on stdout. So `AppWatcher` is constructed first, but it stays inert, and only the primary calls `init`. The second start joins its arguments with `Arguments::joinArguments` and sends them with a 5000 ms timeout. It returns 0 if the message was taken and 1 if it was not.

For the primary, I install a `TolviNativeEventFilter` and create a `TerminationSignals` object, so that SIGTERM and similar signals quit the event loop instead of killing the process. That way the shutdown steps still run. I set the tooltip style sheet and install a translator for the system locale's toolkit translations. I install it even when loading fails, because the dialogs then just keep their built-in texts. Then I initialise the compiled-in resources. The application object itself is not built yet. I mark its place in the block and let `initialised` be true until it lands, so the failure branch (exit 1 with a critical line) already exists.

The program throws `TolviException` as a pointer. So the handler around `QCoreApplication::exec()` catches a pointer, logs `getMessage()`, deletes it and sets the exit code to 1. Catching by reference would miss these exceptions entirely. On the way out, the filter is uninstalled first, so that a resume event still pending cannot reach a dying object. After that, the last line is written with `fputs` and `fflush` on stdout rather than through qDebug. That way it appears even when the debug handler is redirected, which is probably what the watcher does. The inner block ensures the future application object is destroyed after that line. `Arguments`, the application and the watcher then go out of scope in reverse order, and the watcher writes its clean-end mark last.

Edge cases: the help option exits from inside `Arguments`, so it never reaches the instance check. If the primary does not answer within the timeout, the second start gets exit code 1. If there is no translation for the locale, the program should still run. A signal received during `exec` must still lead to the uninstall and the final line. The second start's log lines go through qDebug and qCritical, so with no watcher active they should go to stderr and not stdout. That needs a look.

Tests should pin several things down. A second start with a primary running exits 0, prints nothing on stdout, and leaves the primary's debug log untouched. Without an answering primary, it exits 1. A normal run ends with exactly "[qMain] Application terminated." as its last stdout line, and the filter is uninstalled before that line is printed. The single-instance tests should already cover the message framing and delivery.